The About box's OK button has no keyboard access key. Across the app, the dialogs' buttons and labels are getting Alt-key mnemonics so they can be used from the keyboard. The About box should follow suit: Alt+O should press OK, just as it does in the other dialogs.

Right now TFormAbout builds OKButton from the plain text "OK". Qt shows no underline for that, so Alt+O does nothing. Adding an ampersand before the O turns on the mnemonic. The button still reads "OK" visually, and Qt binds Alt+O to a click. The same edit is going into the splash notice, the MIDI dialog and the library folders dialog, so "&OK" is consistent everywhere. That lets a single test check every dialog for access keys. I don't want a separate shortcut or keyPressEvent handling here, because the mnemonic is the standard Qt route and it needs no extra code.

The About box has only one button, so Alt+O cannot collide with any other key. The labels in this box are static text and don't need buddies. Any test that finds the button by its text, or compares the text exactly, will now need "&OK". The shared dialog test should check that the About box's button text contains an ampersand mnemonic, and probably also that Alt+O closes the box.